When no speech module is installed, every text the app speaks makes a fresh speech engine, fails, and drops it again. That is how a module installed while the app runs gets picked up. But every engine costs the speech library time and memory, and speech-dispatcher's client keeps some of that for every failed connection. An app that reads text all day therefore grows without bound. While the engine cannot speak, texts and questions should fail at once with the engine's reason. A fresh engine should be tried only now and then, at growing intervals, so a newly installed module is still found eventually.

Today SpeechWorker::say asks the engine whether it is usable. If it is not, it drops the engine and reports the reason through failed(), the same signal it uses for a text the engine cannot speak. TtsSpeech cannot tell the two apart. It also has no memory of the failure, so the next text links and makes a new engine again. ask() also reports an unusable engine through answered(false, error, …) without dropping it, and TtsSpeech::answered currently ignores the error text. The cost per try is what grows all day, so the fix is to stop trying on every call, not just to cache something.

I'll have the worker emit a separate cannotSpeak(error) signal when the engine cannot speak at all. ask() should drop an unusable engine too. TtsSpeech then keeps the reason and a QDeadlineTimer. While that deadline has not passed, startNext fails the text with the kept reason and isLanguageAvailable returns nullopt, both without linking. The wait starts at 1 minute and doubles to 2, 4, 8, then holds at 10 minutes, because the doubling is clamped with std::min against the longest wait. A fixed short interval would still leak steadily, and never retrying would lose the "install a module while running" behaviour that the worker comment promises. The clock counts from the failed try, and the retry happens lazily at the first call after the deadline, with no timer firing on its own.

Edge cases: a usable answer from ask() or a Speaking state means the engine works again, so both must clear the kept reason and reset the wait to the first one. Otherwise a later failure would start at a long wait. A failure after the deadline must push the next wait up. Tests need the waits to be short, so I'll add setRetryWaits(first, longest), which also resets the next wait. The test should pin down the following. The first text fails with the module error and makes one engine. Texts and questions within the wait fail at once and make no new engine. After the wait a fresh engine is made. The next wait is doubled, up to the longest.